Output files are only guarded in sticky directories like /tmp. A project directory its group may write (setgid, not sticky), or one open to all without the sticky bit, is treated as private. There an output can go into a FIFO, even the writer's own, which another user may have linked in. It can also be appended to a file with a second link leading elsewhere, or inherit wide bits from a linked-in file. Separately, an output made from a file, such as a replay from a raw trace, should be no more readable than that file, whatever the umask gives.

Today a directory counts as shared only when it is sticky and open to others, as /tmp is. The name check (gen_name_planted through planted()) looks only at who owns what sits under the output's name. So another user's FIFO in a 0777 directory that is not sticky is written into. In a 02770 project directory, a file of another user's is appended to. The writer's own FIFO in /tmp is opened too. And when the writer's own 0666 file is replaced in a directory others may write, its 0666 is handed on. The open also passes O_TRUNC, so a name swapped between the look and the open would be emptied before anything is judged.

The cause is the narrow idea of "shared". Any directory that its group or others may write lets someone else put a name there. The sticky bit only limits who may remove or rename. And owning the name proves little: anyone who can write the directory can hard-link in a file of mine, or a FIFO of mine, from elsewhere. So I widen "shared" to group- or other-writable and add a second test in the open path, a taken() that replaces planted(). In such a directory, anything other than a regular file with a single link is refused with EEXIST: a FIFO, a device, a socket, or a regular file whose st_nlink is over one. Symlinks are already refused by O_NOFOLLOW. When GEN_OUTPUT_FOLLOW_LINKS is set the user named the path, say for a child's output, so only the owner check applies. errno is kept across the lstat, and O_TRUNC is dropped so a file is emptied only after what was opened has been judged.

I could just make every FIFO count as planted, but that breaks the case where the user names a FIFO on purpose. I could also refuse any file of two links outright, but a plain write replaces the name instead of writing through it. That should still succeed and leave the linked file alone, so the two-link rule only bites on append. Replacement also has to narrow: in a directory others may write, a replaced file of the writer's own hands on no more than a new file's mode (0666 becomes 0644 under umask 022), while narrower bits such as 0600 or 0640 are kept.

For readability I add gen_output_readable_as, which takes the source's mode and group. The group gets no bit the source's group does not give it if the group matches, and only what the source gives all if it does not. Others get only what the source gives others. It takes effect at once on the open descriptor, so the file is never wider while it is written. A narrower old output (0600) stays 0600 even from a 0644 source.

The tests' idea of "not shared" has to change from 0777 to 0755, since 0777 is now shared. New rows cover another user's FIFO in a 0777 directory and in a 02770 one (also written whole), another user's file appended to under 02770, the writer's own FIFO refused unless named, and a two-link file refused for append. The same two-link file, when replaced, leaves "linked" empty. The replaced-mode tests gain a 02775 row and the "own" row moves to 0644. A new test walks source modes and groups, with and without an old output, in both open modes, checking the bits during the write and after close. The program-level tests probably need running against both a sticky directory and a setgid group-writable one.

Edge cases I need to watch: a name that does not exist yet is not taken, so lstat failing returns false. An AT_FDCWD place skips the directory test and relies on the owner check alone. Session capture under umask 000 or 002 should still give owner-only write and no more read than the trace buffer, which probably needs a look in the capture path.